A fetch that comes back with no body, or one that takes too long, still puts a Chinese marker phrase into the result text, as if a page had said it. Callers cannot tell a real page from a failure by its text. The text should be the page only and stay empty for every other kind. The kind, plus the failure reason where there is one, should carry what went wrong.

Today a fetch sets the kind to EmptyBody or TooSlow and also fills `text` with `kEmptyBody` or `kTooSlow`, defined in the header that holds FetchResult. Downstream parsers match on those strings. That mixes page content with status: a real page whose whole text equals a marker looks like a failure. I want `text` to be empty for every kind except Page, and I want those constants to move out of the fetch layer. The check rules then turn a kind into the classic marker cell through `classicMarker`, and a Page whose whole text is a marker still counts as one. That case stays deliberately, so old reports read the same.

The Baidu state table builds answers for the captcha redirect and the empty answer with `answer(kEmptyBody, …, EmptyBody)`. Those rows have to pass an empty QString instead. The redirect and the kind, not the text, are what should decide Blocked or Unreachable, so the rows should expect the same states as before. The fetch outcome tests need the same switch to an empty expected text.